The GUI thread's exchange and the worker threads' exchange should collect replies through one shared loop and behave the same way, and tests should hold both to that. Two cases need to be pinned for each. In the first, a reply's length field announces a frame too long to accept and the whole frame has arrived. The attempt should then end at once with a timeout and keep no frame, rather than waiting out the idle limit. In the second, the length field is zero. That attempt should still wait for the full idle limit before timing out.

The existing fixture tests drive the GUI-side exchange through Comm->GetCrcDataPack only. Nothing checks that a worker built as a TThreadExchange over the same device handle collects replies the same way. Reply collection is meant to be one loop shared by both, so I want each new case to run through both paths. A boolean parameter does that, with the rows named GuiThread and WorkerThread so a failure shows which exchange broke. For the worker I build a TThreadExchange on Comm->FTDI_Dev1 with a local atomic terminated flag that stays false, named "TPingThrd". What its final false argument controls is unclear to me, and I'll check before relying on it.

The first case is a frame that is complete but too long to accept. I make it by injecting a length field of "600" and then 560 stray bytes, so the normal 42-byte frame grows to the 602 bytes its header announces. The attempt uses one try and an idle limit of 80 reads. Once all announced bytes are in, the loop should give up on that attempt straight away rather than keep reading until the idle limit expires. The test pins rcTimeout, Received at 602, and FrameLength at 0, which means no frame was accepted.

Timing is what separates "ends at once" from "waits for idle". 602 bytes at line rate take about 52 ms, while 80 idle reads of 20 ms would add about 1.6 s. An upper bound of 200 ms leaves room for scheduling without letting the idle path pass.

The zero-length case is the opposite edge. A length field of "000" announces no usable frame, so there is nothing complete to reject early, and the loop should fall back to the idle limit. Here I expect rcTimeout, Received at 42, FrameLength at 0, and an elapsed time of at least 80 × 20 ms but under 81 × 20 ms plus 100 ms. That keeps a fix for the oversized case from also cutting short the ordinary idle wait. Whether the shared loop needs work in the exchange sources to pass both rows still needs a look. The header includes for the thread exchange and for atomic have to be added to the test file.